The ratings history chart pulls apart the product's store by hand, reading its path, model and row, so it can load sums off the main thread. That logic duplicates what the history loader already knows. The chart should simply ask the loader for a thread-safe description of the read and run it on the worker.

Right now RatingsHistoryChart::reload fetches the product's ManagedObjectContext, checks hasStore, gets the PersistentStoreCoordinator, and captures path, sharedModel, objectID().rowId and the optional country in a lambda that calls the plain-value RatingHistory::load. The context-taking overload of load does the same null and store checks, so those checks live in two places. I'll wrap the plain values in a RatingHistory::Query struct. Its static forProduct runs on the main thread and returns nullopt when the product has no context or no store, and load takes only a Query. The context overload goes away. Other callers of either old load need a look and must move to forProduct followed by load.

In the chart, a null product or a nullopt query still asks for an empty RatingHistory, just as before. The Query gets copied into the worker lambda, which keeps only values and the shared_ptr model. Tests should cover three things. A product without a store gives no query. A missing model makes load return null. The country filter still matches regardless of case.